Today the main window clears focus and refreshes the output pages by casting each page to its concrete type and calling a different method on each. Every output page, including the subwoofer page, should answer these requests itself, depending on why focus is being cleared. This keeps each page's focus behaviour next to the page it belongs to.

The window is being reworked so that output pages share a common face, OutputPageFace, with virtual hooks. WidgetMainOutPut now derives from it and overrides setLanguage and setAllEnable. The window walks the pages through a slot table in a fixed focus order rather than through per-type casts. For that to work, WidgetSub has to override clearFocusFor(FocusReason) and refreshView(). Otherwise the window's per-type handling for the subwoofer is lost.

On a WorkMode change I show the curve's info tips through curve()->m_painting->on_Move_ShowInfoTips(), then call on_ClearFocus and clearAllFocus. On a BankSwitch I only call on_ClearFocus. Any other reason goes to the base OutputPageFace implementation. WidgetCenter does this differently: it defers to the base first and then shows tips on WorkMode. The subwoofer's order is deliberate. refreshView clears focus and redraws the PEQ curve. To use m_painting I need the WidgetCurve and WidgetOnPainting headers. A test should check, for each reason, which clears run and when the tips appear.